Reading a whole text file today silently creates an empty file when the name is missing. That is right only for the control file (unit 15), which the program opens like any file of its own. Every other text input has to remember a separately named "existing" reader, and the plainly named reader is the one that creates files. This makes it easy to leave stray empty files behind and to hide a missing input. The plain read should never create anything. Only the control-file path should create, and the FORT_CONVERT<unit> variable name should be available wherever byte order is reported.

Right now `read_text_file` goes through `open_without_truncation`, so a missing name is created empty and a read-only file is still read. `read_existing_text_file` opens with `OpenMode::kReadOnly` and never creates. For a missing file it reports the number from `open_error_number`, which the existing test pins as 29. For a directory it reports `kErrPermissionDenied`, which is error 9. Both pass content and path back through two string references. The names are the wrong way round: the default-sounding one has the side effect.

I will give the plain name the behaviour that never creates, and give the creating behaviour a name that says so. I'll use that one for the control file. I could add a bool "create" parameter instead, but a bare true or false at call sites says nothing. Two named functions keep the intent readable. While every caller has to be touched anyway, I'll replace the two out-references with a small struct passed by pointer. Its full path is filled before the open, so a failed read still carries the name the message shows. The callers all need a look. The control-file reader must move to the creating variant, and each user of the "existing" reader moves to the plain name.

The tests should pin several things. Both readers must return a large, write-refused file intact, with full path "/w/cntl.dat". Both must give error 39 when a read fails partway. The plain reader must give 29 for a missing file and leave nothing behind. The creating reader must make that same file empty and return empty content. A directory must give 9.

Separately, "FORT_CONVERT" plus the unit is built inline in `convert_setting_of`. I'll factor it into one function so byte-order reporting elsewhere names the same variable.